When writing the .qubo file fails, the error says only "Could not write to file!". It names neither the file nor the cause. Users cannot tell which output failed or why, whether the disk is full or permission is denied. The message should name the path, the file kind and the system's reason.

QuboWriter buffers the .qubo text and, on any write failure, goes through Fail(). Fail() takes errno, falling back to EIO when errno is zero, and discards the partial output file. It then throws a Failure of kind kFile with the fixed text "Could not write to file!". The path and error number are attached as fields, but the message someone actually reads has neither. I want the message itself to read "<path>: qubo file: cannot write: <strerror>". That matches the path-first form the other output failures probably use. I will keep passing path_ and error_number so anything that inspects the fields still works.

The path can hold odd characters, so I quote it through ShowText from core/shown_text.h rather than pasting it in raw. That needs the include here. The class comment also has to describe the new text. std::strerror needs <cstring>, which I still need to confirm is included. A test should force a write failure, for example a full device or an unwritable directory. It should check that the message begins with the shown path and ends with the strerror text for the errno. It should also check that no partial file is left behind.